On a noisy serial line the link to the controller goes wrong in ways it should not. A damaged frame, a frame sent twice, or a late repeat of an earlier answer can throw the frame numbering off. It can also make the PC take the wrong answer for the current request, or write a data piece twice. Probing an unanswered line can go on with no end, and a disconnect request is not tried again. The link should follow stop-and-wait rules strictly, so that transfers either finish correctly or give up cleanly after a bounded number of tries.

Today the engine reads frames through a single parser and keeps all the counters itself. In parseFrames, a header or size error sends a NAK. A CRC error copies the damaged frame's sequence into m_rxSequence and then decrements it, so that the repeat can pass the sequence check. Every complete frame shifts m_previousRxSequence and m_expectedData and overwrites m_rxSequence, whatever kind of frame it is. On the sending side, m_dataFrame and m_commandFrame are kept as byte vectors for resending. Alongside them sit m_txSequence, m_lastKind, m_lastCommand and m_lastCommandSubCode, plus sendKept, nextTransmitSequence and resendKept.

The root of the trouble is that receive bookkeeping is spread across ad hoc adjustments. A probe or a NAK carries none of the other end's numbers, but it still overwrites m_rxSequence. Nothing remembers which request of ours is still waiting for an answer. So a repeated answer to an earlier command can be accepted as the answer to the current one. Nothing remembers the reply we gave to a particular frame either, so when that frame comes again we cannot answer it the same way. Probing has no limit, and the disconnect is sent once.

I could keep patching counters in the engine the way the decrement trick does, but each new case adds another fragile special case. Instead I will move receiving into an inbox. It reports damage, knows which frames carry a peer number, and can be told that a frame was answered, so that a repeat is recognised. Sending moves into an outbox built on the sink. It keeps the data frame, the command and the last reply for resending byte for byte, and it owns the transmit sequence and the last sent kind. The public accessors transmitSequence and lastSentKind then read from it. The engine adds an Outstanding marker: a frame answers a command only while a command is outstanding and its sequence matches that command's sequence. While a frame is being handled, m_current points at it so that the reply is tied to it. The separate probing handler goes away, and probe answers get their own path. A new m_rxData holds the number of the last piece taken, starting at 255, so a repeated piece can be acknowledged again without being written twice.

For bounds, I add kProbeLimit of 3. It caps both the probes sent without an answer and the time-outs in a row that bring nothing but probe answers, counted in m_probes and m_stalls. I also add kDisconnectSends of 3, counted in m_disconnectSends, after which the close counts as unanswered. The edge cases to watch are these. m_current must not outlive the frame it points to. Sequence wrap at 255 must still be handled. A frame refused for a check error must not be marked answered, because its repeat is new.

The source file needs the matching rewrite, including m_out(sink) in the constructor. The fake controller and the simulated controller have to follow the same rules. Damage is answered at once, a repeat gets its answer again, and probeStatus decides from the probe's sequence instead of a remembered last-frame status.

Tests should pin down the following. A duplicated data frame is acknowledged but written once. A stale command answer is ignored. CRC damage on data leads to the frame being sent again. Probing stops after three unanswered tries. A controller that never answers the disconnect gets exactly three requests before the close is reported as unanswered.